The Qt dialog form sources have drifted from the project's formatting style. Access specifiers sit flush at column zero, and several declarations and calls run past the line-length limit. They should be brought into line so the formatter check passes and diffs stay quiet.

In the description form header, `public:` and `private:` start at column zero. The constructor declaration taking `cDescriptionDlg&`, `cPlatformServices&` and a defaulted `QWidget* parent` is a single line that runs past the limit. The other form headers have the same problems, and so do the registry, the toolbar form and the platform-services test. The fix is to match what the formatter produces: indent access specifiers by two spaces and wrap long parameter lists so continuation lines align with the opening parenthesis.

I am touching whitespace and line breaks only. No signature, default argument or member order changes, so behaviour and the generated moc output stay the same. The `OnLineEdited` declaration already wraps and can stay as it is. The matching definitions in the .cpp files get the same wrapping so header and source look alike. The check here is that the project builds unchanged, its existing tests still pass, and a formatter run over these files produces no further changes.